Numbers that move in fixed increments come out with float noise (like 0.30000000000000004) or an arbitrary digit count. They should print exactly as finely as the increment resolves, so the readout is stable and honest. The shortest round-trip formatting the JSON output uses should also live in one shared numeric place.

Today the only number-to-text path beside the fixed two-decimal formatter is JsonNumber in the JSON renderer, which calls std::to_chars for the shortest round-trip form. That suits JSON. For a value reached by adding a step, though, shortest form exposes accumulated error. I'll move that shortest formatting into the numeric text file so JsonNumber just calls it and no longer needs charconv. Beside it I'll add a step-aware formatter. It finds the decimal place k with 10^k strictly below the step: floor of log10, then one lower if the long-double power still reaches the step. It prints fixed notation with max(0, -k) decimals. I'm using to_chars instead of printf to keep it locale-independent and tied to the same library.

The edge cases are the bounds. When the value's leading digit place is 15 or more, or k is below -15, fixed output would be huge or meaningless. So I switch to scientific notation with lead - k digits, clamped to 0..17. Zero has no logarithm, so its lead is taken as 0. The 512-byte buffer covers the widest fixed case. Tests should pin the exact output when the step is an exact power of ten, because the strict comparison moves k down one place there. They should also cover sums like 0.1 + 0.2 at step 0.1, zero, negative values, and both sides of the fixed/scientific switch. A test should also check that JSON numbers print as before.